The X11 screen stream and its output interface live under the GIF capture overlay and report failures with the encoder's CaptureError. The screen-capture layer should sit under platform/x11 with its own plain error type, so it no longer depends on capture-encoding code.

Today ScreenStream, ScreenStreamOutput, ScreenFrame and X11ScreenStream live under capture/overlays/gif. Their start, stop and create results, the factory's return type, and streamDidStop all carry a CaptureError. The only thing that code puts in that error is a message, through CaptureError::failed. I want them under platform/x11 with a small ScreenError that holds just that message. GIFSampleSink stays in the capture layer, where CaptureError belongs, so it becomes the point that translates: its streamDidStop reports CaptureError::failed(error.message). I could keep CaptureError and only move the headers, but then platform code would still include capture/encoding.

The recorder tests that set makeError, set startError or call streamDidStop need to switch to ScreenError. The recorder's own conversion probably needs a look too. In the sink test, I want to pin down that a ScreenError passed to failWith comes out as exactly one report equal to CaptureError::failed with the same message, and that finishing still succeeds afterwards.